Every full frame redraws the room and the table base from scratch, even when the camera, viewport, target and room are unchanged. That wastes rendering time. When nothing the background depends on has changed, the pool renderer should reuse the last background it drew. Any per-frame vertex side effects must still happen, because later drawing relies on them.

Right now DrawBase sets the table texture and, on a full draw, updates the transforms and runs ProcessVertices on m_Pool3d. It then draws the diamonds' line strips, which remakes their vertices every time, and draws the pool parts. When RenderFrame copies a saved background back instead of drawing it, those side effects would be lost. The cloth and rails drawn afterwards would then see stale vertices and the wrong texture. So the table model needs a prepare step that does only what DrawBase does to vertices and texture state. The room gets a matching Prepare. I'm not reworking DrawBase into a flag-driven version, so the normal draw path stays as it is.

The table also needs a way to restore the state DrawTextured and DrawRails leave behind: span mode 0 and the table texture. The kept path can then skip the cloth and rails as well. Both new methods should return early when the model isn't loaded or has no display. On the pool side, SetupRailGroups should clear the stored background keys so a reloaded room or table never reuses old pixels. A test should check that a kept frame gives the same pixels as a redrawn one, and the same vertex and texture state afterwards.